Today the only way to look at an attachment in an open record is to extract it to a file on disk, which leaves a plaintext copy behind that the user must remember to delete. Users want to view an attachment directly: from the form's page and from the Tools menu (添付ファイルの表示), decrypted straight into memory and never written to a file. Very large attachments should be refused with an offer to extract them instead, so the desktop's memory is not put at risk. Viewers must also close, with their contents wiped, when the record changes or the window closes.

The attachment layer handles exactly two movements today. Attach runs gpg to encrypt a user's file into the attachment's temporary file. Extract runs gpg the other way, into a target file the user picks. Both report their results through an outcome enum, and gpgError keeps gpg's last error line. Nothing delivers the plaintext to the program itself, so a viewer has no source of bytes except a file on disk, and that is exactly what we want to avoid.

I will add a third operation, ReadIntoMemory. It decrypts the entry's temporary file through a pipe into a WipedBytes buffer. I am not reusing Extract with a scratch target, because that would put plaintext into a working file. I also want WipedBytes rather than a std::string, because the buffer must wipe its old storage whenever it grows and wipe itself when released. It gets its own ReadOutcome enum because its failure cases differ from Extract's. It has no target file to leave untouched, but it can be TooLarge. I cap the size at 512 MiB (kMaxReadIntoMemory). The viewer holds the bytes whole and the web engine keeps its own copy beside them, so a bigger file risks the memory of the whole desktop. As soon as the content passes the cap, gpg is stopped instead of being left to run to the end. The constant is public so the GUI can state the limit in MiB in its message and offer extraction. The gpgError comment also has to name ReadIntoMemory under DecryptionFailed.

There are a few edge cases. On every outcome except Read, the buffer must be left wiped and empty, and that includes partial reads when decryption fails, when the cap is hit, or when the user cancels. Progress counts bytes read against the temporary file's size, not the plaintext size, so the two may not line up exactly. A cancel stops gpg and ends as Cancelled. A missing pipe or an unusable temporary file gets reported and ends as Reported.

On the GUI side, AttachmentCommands gains View and ChooseAndView. MainView gains viewFile, a Tools action, and viewer windows that CloseViewers wipes on load, on open, on recovery and on destruction. Tests should cover these cases:
- a round trip that returns the exact bytes;
- a content just over the cap ending as TooLarge with an empty buffer;
- a corrupted temporary file ending as DecryptionFailed with an empty buffer and gpgError set;
- a cancel midway ending as Cancelled with an empty buffer.